Checking a script with `quon-sim --check` does not hold up on large or hostile input. The checker keeps every error and warning in memory until the end, then sorts and prints them all at once. A script full of errors therefore costs memory in proportion to its reports, and nothing appears until the whole file has been read. Input with no newlines also needs a look. A check should print each report as it is found, in the usual "FILE:LINE: error|warning: ..." form, and then the summary line. It should finish in bounded time and memory on any input, and keep the exit status it has today.

Today the checker collects everything in a file-level `reports` vector. Compiler errors arrive through `checkreport`, which the compiler calls when the global `checking` flag is set. Warnings arrive through `warn`. `checkfinish(name)` stable-sorts the vector by line, prints each entry, counts errors and warnings, prints the summary and clears the vector. So memory grows with the number of reports, and output waits for the end. The script's name is only known at `checkfinish`, which is the reason the reports have to be held until then.

The fix is to know the name up front and print each report at once. I'll add a `checkbegin(name)` that resets a small run state holding the name and the two counts. It returns a `ScriptSink` that the loader hands to the compiler. That sink carries a report function and `checkline`, so the compiler reports errors through `c.sink->report` instead of testing a global flag. This removes both `checking` and `checkreport`, and `checkline` can become file-local. `checkfinish` then only prints the summary from the counts and returns 0 when both are zero, 1 otherwise, as before. A `checkreset` lets tests and repeated checks start clean. I considered keeping the vector but bounding it, but that still defers output and still needs a cap policy. Streaming is simpler and matches what editors and CI read.

Dropping the sort changes ordering, and I need to keep it sensible. The loader goes line by line, so per-line errors and warnings already come out in line order. `checkprogram` is the exception, because it runs two passes: all KILLs first, then all NOTATE loops. Its warnings would interleave out of order. I'll restructure it into one walk over each thread's tokens, from `threadstart` to the separator, calling `killname` or `notateloop` for each token in turn. Threads lie in token order, which is line order, so these warnings come out in line order among themselves, though after all the per-line reports. The old KILL pass scanned every token, while the new one scans only tokens inside a thread. Probably every KILL lies in some thread, but I should confirm that no token can sit outside one.

Next is `words`. It walks the whole string it is given until a NUL or newline, and its comment claims to cut lines as the compiler does. I'll make that true by construction. It will copy at most `LINE_BUFFER - 1` characters, end the copy at the first newline, and run the compiler's own `nextword` over it. That means `nextword` has to move out of the compiler file into a shared place, probably `compiler.h`. With the copy bounded, measuring a word can never run past 79 characters, even if the caller passes something longer. In the same vein I'll drop the local `KEYWORDS` list in favour of the documented words the compiler exposes through `documentedword(i)`. The near-miss hint then can't drift from the language.

Callers have to change with this. The loader and main need to call `checkbegin` before compiling, pass its sink in, and call `checkfinish()` with no argument. The compiler's statement functions need to take the compiling context instead of the bare line. The header comment should say that the checker keeps no report.

For tests, I want an end-to-end run of `--check` with stdin fed from a pipe of zeros (no newlines) and also from a file. The test should feed the input while reading stderr so neither side blocks, kill the process at a time bound, and read peak RSS from `wait4`. It should pin down four things: the check exits within the bound, the last line of stderr is the summary, the stderr line count matches the reports, and peak memory stays under a fixed ceiling. That ceiling needs to be looser under the address sanitizer, whose quarantine holds freed memory.